Vorbis comments (FLAC, Ogg) can hold fields whose value is empty, such as "KEY=". When the app saves a tag, those fields vanish, because TagLib drops them while reading. A save should write them back as the file had them. Fields the user did not touch should survive an edit, and the comment or description row should read the same as before.

TagLib 1.13 skips any Xiph field with an empty value when it parses the comment, and addField will not add one either. So a file that holds "DESCRIPTION=" or some custom empty key loses that field on every save. The record of the file's comment will carry the keys of these empty fields, probably gathered from the raw comment data. I am declaring keepEmptyXiphFields in this header so a back-end can put them back after TagLib reads. Since the public API refuses empty values, I append an empty String straight into the comment's own field map through a const_cast. The keys are upper-cased to match how TagLib stores them, and rendering then writes them as "KEY=".

There is an edge case with the comment row. Today xiphCommentKey picks DESCRIPTION whenever that key's list is non-empty. With the restored field, a DESCRIPTION holding only an empty string would win over a real COMMENT, so the check has to ask for at least one non-empty value. Setting a row goes through setXiph, which already replaces the key's whole list, so the empty entries go with it. A test should round-trip a FLAC and an Ogg file with empty fields next to a real COMMENT. It should check that the empty fields are still there after the save, that the comment row still reads COMMENT's value, and that setting the row drops them.